The real-server test suites each carry their own copy of the same setup. Each one starts a real SMTP server and a real POP3 server (user "ich", password "geheim") once per suite and deletes them afterwards. Each one also records how many messages had already arrived and has its own helper for collecting the new ones. The send command tests and the send workflow tests are two such suites. The copies can drift apart, and every new suite has to paste them again. I want this support shared in one place, with the tests themselves behaving as they do now.

Today SendCommandRealServersTest derives from testing::Test. Its SetUpTestSuite allocates a RealSmtpServer and a RealPop3Server into static pointers, and its TearDownTestSuite deletes them. SetUp stores smtpServer->Messages().size() in alreadyReceived. NewMessages waits for alreadyReceived + count messages and returns the ones after that point. The dry-run test compares the raw message count with alreadyReceived. The workflow suite repeats all of this almost word for word, except that it derives from SendWorkflowFixture. So the shared piece has to work on top of different base fixtures.

That rules out a plain common base class. A class template that takes the base fixture as a parameter works better, with testing::Test as the default. Then the command suite can say RealServersTest<> and the workflow suite can say RealServersTest<SendWorkflowFixture>. The template keeps smtpServer and pop3Server visible to derived tests, so the workflow SetUp can still read their ports, and it keeps NewMessages. Two small helpers replace the loose counter: MarkReceived records the baseline, and ReceivedSinceMark reports how many messages came in after it. The "nothing was sent" checks then become ReceivedSinceMark() equal to 0u and no longer compare against alreadyReceived. The workflow's looped test calls MarkReceived at the start of each case, as it reset alreadyReceived before.

The static server pointers must exist separately for each instantiation. That is exactly what a template's static members give, so each suite still gets its own servers. This shared support probably goes in a new RealServersTest.h header, and each affected test file's include of RealServers.h is swapped for it. The existing tests already cover the behaviour. They should pass unchanged, which shows that NewMessages and the zero-new-messages checks still mean the same thing.